Several calls the add-in makes to its host fail silently: the window's unload, the F1 help request and the shift-click line hand-off. A missing built-in host also goes unreported. These failures should be logged like other host-call failures, so broken hosts can be diagnosed.

Today dlgKestrel::Unload wraps parent_->UnloadChild in a try with an empty catch-all. The F1 path around DisplayHelp does the same, and SendShiftClickLine drops a RunError from AddItem. Load also catches RunError from CreateHostObject and says nothing. Other host calls, such as the processor version and the position, already log "The host failed ..." under kestrel.hostlink. I want these calls to go through one shared wrapper with the same logging, rather than hand-writing a log line in each catch block. Each call site then only names what it asked the host for. For Load I'll add a direct warning with the class name, the description and the error number, since it needs that detail.

The test ExitDuringRegistrationWaitsForTheHostCall uses a slow host with no other member. Its unload failure will now be logged too. That error's text probably doesn't say "No such object path"; more likely it reads something like "... at object path '/Slow". So the expected-warning pattern must accept either form while staying anchored to the kestrel.hostlink prefix and the '/Slow' path. I'll also update the comment to list which calls fail.